The editor can only toggle dots with the pencil and transform a whole 16 x 16 picture. Users want paint-program tools: line, rectangle, ellipse and fill, plus filled shapes. They want a selection they can select all, cut, copy and delete, and pictures of other sizes with fitting array forms. They also want zoom and a preview. Each should be a menu command with familiar keys, and the active tool should show as checked.

Today the command header lists only undo/redo, transforms, import, paste, the C array forms, module commands and picture navigation. Each `EditorCommand` records its caption, keys, enabled/checked behaviour, an optional `transform`, a group, its `faces` and an optional `arrayForm`. `IsChecked` falls back to comparing `arrayForm` with the session's form. To add tools I need new `CommandId` values for new picture, picture size, the six tools, filled shapes, the selection commands, a tiles array form, zoom in/out/fit and display preview. Rather than special-casing each tool in `IsChecked`, I'll mirror the existing `arrayForm` pattern and give `EditorCommand` an optional `tool`. The checked test then becomes `command.tool == m_tool`. That needs `Tool` from the shapes header, so the header gains that include.

The command table will build the tool entries with a helper that fills in the new trailing member. Other entries rely on aggregate defaults, so appending the field at the end keeps them valid. Enabling for the selection commands other than Select All depends on whether a selection exists. Tests should check that exactly the chosen tool reports checked, that a command with no tool never matches by accident, and that the selection commands other than Select All are disabled when nothing is selected.